The fitting paths build the same padded per-coordinate centre arrays by hand in at least two places: the dense fit and the reduced greedy fit. Each has its own copy of the round-up-to-lane-width arithmetic and of the loop that repeats the last point into the padding. These copies can drift apart. I want one shared, correct way to build these arrays so that phi_row can read whole lanes from every caller.

Today `dense_fit` computes `padded` inline as the controls count rounded up to `lanes::kWidth`. It then fills cx, cy and cz by clamping the index to `controls - 1`. `fit_reduced` has its own `round_up` helper in `rbf_reduced_detail` and a near-identical loop, using `std::min(j, n - 1)`, to a size of `round_up(n) + kWidth`. Its extra lane covers range reads that start at an arbitrary `first`. The rule both loops follow belongs next to `phi_row`, which reads the centre arrays in whole lanes. So I'm moving it into the lanes header: a constexpr `round_up`, plus a small struct holding the three vectors. The struct takes the target size as a parameter, so each caller keeps its own padding policy and there is no fixed rule that fits only one of them.

The struct needs n > 0, because it clamps to `n - 1`. I'll say so in its comment. The call sites then bind references cx, cy and cz to the columns, so the code below them stays as it is. A test should check that padding entries repeat the last point exactly. It should also check sizes both when n is already a multiple of the lane width and when it isn't.